Every test component repeats the same boilerplate by hand: a standard info block that traces and fills the blocks, an empty ANSI parameter list, and a traced init and deinit that return 1. These copies can drift apart, and adding a new component is tedious. The standard forms should be declared once and reused by every component.

In this file, ZERA_vInfoBlockInitialize traces TRACE_INFO and calls StandardBlocks with a zero flag. ZERA_boSetupParListA ignores dwFlags and returns CreateList. ZERA_boModuleDeinit traces TRACE_DEINIT and returns 1. The same bodies appear word for word across the other test components. I am folding each one into a parameterless macro, TC_STANDARD_INFO, TC_EMPTY_PARAMS and TC_TRACED_DEINIT, plus TC_TRACED_INIT for the files that have the plain init. I use macros rather than shared helper functions because each component still has to export these entry points itself with ZERA_API and ZERA_CALL. A helper would still leave a wrapper to write in every file.

Only exact copies get replaced. Components with a custom info block (one sets dwRangeAHigh), an init that returns 0 or casts h away, or wide or real parameter setups keep their own code. The macros need to sit in a header these files already include, probably the one behind ZERA_COMPONENT_BINDING, and that still needs a check. A test should confirm that each exported symbol still resolves and that the trace events and return values stay the same.